When a table is split into pieces, a later piece's names are matched against the piece before only through a narrow window: the name at a cursor or the one after it. Names that appear in a different order fall through to a slower lookup on the table-wide numbers. Each piece's own name lookup should stay usable after numbering, so that any name can be found among the previous piece's names.

Today `number_rows` builds a `NameNumbers` of its own, numbers the piece's rows, and ends with `numbers.take_names()`, which moves the names into `piece.spelled` and leaves nothing to look them up by afterwards. So the merge in `place_rows` has only the previous piece's `spelled` vector. It scans at most two slots starting at a cursor and gives up otherwise. A piece whose names shift by more than one place leaves `before_of` without entries for them.

I will have `number_piece` own the `NameNumbers`, pass it by reference into `number_rows`, and return it. `piece.spelled` then takes a copy via `names()` instead of taking the names out. The caller keeps one `NameNumbers` per piece, so it can find any name of the previous piece in that piece's table. Keeping the table is simpler than rebuilding a hash from `spelled` during the merge, because it already exists. This needs `NameNumbers` to be default-constructible and cheap to move. I still need to check whether its string_views point into the column bytes or into storage inside `NameNumbers`, so they stay valid after the move. The copied `spelled` costs one extra vector per piece. A test should number a multi-piece table whose later pieces list names well out of order, and check that the numbers match a single-piece run.